When an install fails because the disk fills up, the player only sees "No space left on device" after the file name. That does not tell them how much room to free, so they have to guess and try again. For a full disk, the message should also say how much space the install needs and how much is free, rounded to MB or GB. The needed amount must count the downloaded archive and its unpacked files together, since both are on disk at once. The install must still stop before the old game is touched.

Today the install unpacks the new game into a staging folder and flushes each file before swapping it in. If a flush fails, the install stops with "write: {file}: {system error text}". The installed game keeps its old build, nothing is recorded, and the staging folder is removed. The test covers only EIO, because the sync-refusing helper always sets EIO. A full disk therefore gets the same bare treatment: the fault carries an error code and a path, but no sizes.

I want ENOSPC faults to also carry the space the install needs and the space that is free, and the fault text to append "(the install needs at least X, Y free)". The needed figure is the archive size plus the unpacked total, because the archive is still on disk while its contents are written. I am attaching the figures at the failure rather than relying only on a check before the download starts. Free space can change while the install runs, and the failure is where the player reads the message. When nothing is known about the needed size, the bracket is left out so the text does not mislead. The fault-text tests pin down the rounding, for example 1.4 GB and 310 MB, and a 0 MB free case.

The sync helper needs an errno parameter so a test can fake ENOSPC. Other callers of refuse_sync_of probably need a default of EIO, and I still need to check them. The install test then runs two cases in a loop: EIO keeps its exact text, and ENOSPC is matched by a regex.

For the test, I build an archive whose unpacked data is about 2.5 MB while the zip itself is a few kilobytes, so the needed size should round to "at least 3 MB". Free space comes from the real filesystem, so the test can only match a nonzero number followed by MB or GB. The file path contains dots, so I check the "write: {path}: " prefix literally and apply MatchesRegex only to the rest, which means including gmock. After each case, the old build must still read 5, nothing must be recorded, and the staging folder must be gone.